Only one window can receive fix messages at a time, for both the position and the store notifications. When a screen such as the receiver info dialog takes them over, the window that listened before loses them unless every caller remembers to save and restore it by hand. A screen that stops listening should hand the messages back to whoever listened before it, even when screens nest.

Right now PositionListeners holds a single position_ HWND that is set through SetNotifyWnd, where the last caller wins. It also holds a single store_ with a storeOn_ flag set through SetStoreNotifyWnd. ShowReceiverInfo saves frame.PositionWindow() before DoModal and puts it back afterwards, which is fragile and easy to forget elsewhere. I'm replacing each single window with a stack kept in a std::vector<HWND>. Listening pushes the window; if it already listens it is erased first, so it moves to the top instead of appearing twice. Stopping erases that window wherever it sits, so a screen that closes out of order does not drop the wrong listener. A null window is ignored on push. The top of the stack is what PositionWindow and StoreWindow report, and it is null when the stack is empty. StoreOn becomes true whenever the store stack is non-empty. Forward sends to those tops. Verification stays a single window with its own flag, and verify_ now starts as nullptr.

Beyond this class, the frame, IFrameServices and the test fakes need the new listen and stop calls. CGpsInfoDlg should stop listening in OnDestroy, and ShowReceiverInfo drops its manual save and restore. Other SetNotifyWnd and SetStoreNotifyWnd callers probably need converting too. Tests should pin down several cases: nested listen and stop restores the earlier window; stopping a non-listener changes nothing; re-listening moves a window to the top without duplicating it; an empty store stack turns StoreOn off.